The CLI's vectors CSV export drops covariance information. Plugins can now report a full covariance for each vector, but the CSV only carries sigmas, RMS and factor. Users comparing imports need the off-diagonal terms too. The export should add the six covariance terms per vector, and leave the cells empty when a vector has no covariance.

Right now writeCsvVectors writes a fixed header that ends at "line", plus one record per vector built from the per-axis sigmas, rms, factor, length and line number. The recorded vector now has an optional covariance, filled in when a plugin calls SetCovariance. The CSV ignores it. I'll append six columns, cov_xx, cov_xy, cov_xz, cov_yy, cov_yz, cov_zz, in the order SetCovariance takes its arguments and stores them. Putting them at the end keeps the existing column positions stable for anyone reading by index.

For vectors with no covariance, for example from Topcon or when the host doesn't offer the interface, the cells should be empty, not zero. So I'll build six optional doubles, fill them only when v.covariance is set, and pass each to number(). I'm assuming number() prints an empty cell for an empty optional, as it probably already does for the sigmas. The test that checks the empty-vectors header string has to change to the new header.